When the cross-shore response, the sea-level term or a trend is set to something extreme, the shoreline can drift kilometres from its starting position while the run carries on. The result files then fill with meaningless positions. The run should instead stop with a clear error that names the cell and the time step, and that points the user at the settings to review.

Today each step only goes through stop_if_diverged. It stops the run when the numbers blow up, but it does nothing when the shoreline walks steadily away from YINIT through plausible-looking values. The plausible-range checks on EQOFFSET, TREND, BRUUNSLOPE and the others catch the worst settings at read time. Even within those bounds, a combination of terms can still run away over many steps, so a run-time guard is needed too. I'll wrap the divergence check rather than change it, so its message and meaning stay as they are, and I'll report a runaway in the same way: a message through write_both, ERRFLAG set to 1, and true returned.

The test runs over the whole grid every step, so I'll use a branch-free max of |Y(j) − YINIT(j)| over cells 1..N first. Only when that max exceeds kLargestShorelineMove do I scan for the first offending cell. Because the max already exceeded the limit, stopping that scan at N is sound. The message says "10000 M", so kLargestShorelineMove has to be 10000. Whether Y is held in metres during a feet run still needs a look. A NaN never raises the max, so catching NaN is probably left to stop_if_diverged. The callers in the step loop have to call the new function, and a header declaration is needed. A test should use a runaway trend or cross-shore case and check exit 1, plus the cell number, the step and the advice text on both the console and in the print file.